A timed element that can disappear sometimes never leaves the screen. When it is drawn a second time while still showing, it saves the screen with itself already on it. Its disappearance then restores that saved image, so the element stays drawn. It should vanish cleanly no matter how often it was drawn while showing.

Right now `DrawAppearing` calls `SaveUnder` into `backdrop_` and `frame_->SaveBackground()` every time it runs, whenever `can_disappear_` is set. The element can be drawn twice while it shows: Compose puts it into the page, and then Start draws it on the window. The second save captures pixels that already contain the element and the frame. `DrawDisappearing` restores that backdrop, so the element is painted right back. I'll track whether the element is currently visible. `DrawAppearing` saves only when it is not yet visible, then marks it visible. `DrawDisappearing` clears the flag, and so does `Release`. That way the next full cycle saves a fresh backdrop.

I could skip the whole second draw instead. But the window still needs the picture and the frame painted, so only the saving is skipped. The header needs the field, a `Visible()` accessor and an updated comment. A test should draw appearing twice, then disappearing, and check that the rect matches what was under it originally. It should also check that a second appear/disappear cycle after disappearing saves anew.